The command-line tool can list ports, view recordings, talk ModBus and write synthetic samples, but there is no way to record the regulator's oscilloscope stream without opening the window. I want a headless "osc" command that records at a chosen port, baud and rate until a time limit is reached or Ctrl-C, for scripted or remote captures.

The main entry point dispatches on the first argument to PortsCommand, ViewCommand, ModBusCommand and SampleCommand, and prints "unknown command" for anything else. The usage text lists the same commands. A recorder that runs without the GUI has no entry point, so I am adding an OscCommand in its own source file. It takes --port, --baud, --rate and --seconds, opens the stream through OSC_Open, runs an OscWorker and stops on osc.done or on SIGINT/SIGTERM. Its declaration goes into the commands header beside the others.

In this file the change is small. I add one dispatch line in the same style as the others, passing argc - 2 and argv + 2. I also add two usage lines for osc, aligned like the existing entries, that mention --baud, --rate 50|100|125|166, --seconds N and that Ctrl-C stops. A test should check that "osc --help" exits 0, that a missing port or an unsupported rate exits 2, and that "osc" is no longer reported as an unknown command.